When the device link starts, it renews the local server's TLS key and certificate on a background thread. A TLS file server that a window starts right afterwards can read no pair at all, in a fresh TLS folder, or the old one. It should start with the newly renewed pair.

Today renewLocalCertificate hands createLocalCertificate to a background thread and reports back on the main thread. The link's start does the same with its renewal callback. Nothing records that a renewal is in progress, so FileServer::startWork reads whatever material is on disk at that moment. Locking materialMutex alone won't fix this: the server can take the lock before the renewal has even begun. The renewal has to count as pending from the moment it is requested on the main thread. So I'll add a counted token to the header, renewalPending(), whose release decrements the count and notifies. I'll also add waitForRenewals, which takes a deadline and a cancel callback.

The link needs an announce function next to its renew function so main.cpp can pass renewalPending in. The token is released once the work finishes, even if writing fails. The server's wait has to end when the server is stopped (its generation changes) and after a generous timeout, so a stuck renewal can't block it forever. Tests should check that the wait returns true right away when nothing is pending. They should also check that it blocks until the token is released, and that it returns false on cancel or timeout.